Whole bytes are appended to the bit vector one 8-bit AppendBits call at a time: in byte mode, when copying the data bits into the codeword stream, and so on. That is slow on the encoder's hot path. A bulk append of whole bytes is wanted, and it must give the same bits as the per-byte path at any bit offset, including unaligned ones.

Today Encoder::AppendBytes loops over each character and calls bits.AppendBits(c, 8). PrepareDataCodewords does the same for every whole byte of dataBits before handling the leftover bits. Each call repeats the shifting and size bookkeeping for a single byte. I want BitVector::AppendBytes to take a span of bytes and copy them in bulk. When the vector happens to sit on a byte boundary it can copy directly, and otherwise it has to shift across the boundary. Both callers then pass a span. The remainder path in PrepareDataCodewords stays as it is, and the string_view input goes through a reinterpret_cast to uint8_t.

The risky part is the unaligned case, so the existing seeded randomized test needs to mix byte runs in among the odd-width AppendBits calls. On every seventh iteration I append a run of 0 to 39 random bytes. The run lands at whatever offset the earlier bits left. The slow reference appends the same bytes MSB-first, one bit at a time. The test checks that both vectors have the same Size and the same ToBytes. An empty run must do nothing.